Reading this engine's own files through the driver loses data in two places. Columns declared TEXT, which hold JSON and the engine's other text types, come back as the wrong kind instead of as varchar. Decimal values too long for a double come back rounded instead of digit for digit. Whole numbers in a column with a scale lose their exact value. Readers should get back exactly what the engine stored.

Today typeOfDeclared maps a declared "TEXT" to 14, the same code as LVARCHAR. The engine writes its JSON and other text columns with that declaration, so they should read as varchar (21) instead. In numericText, only an SQLITE_INTEGER with scale <= 0 gets an exact path. Every other value goes through doubleOf and is formatted from a double. This is wrong for what the engine stores. It keeps a NUMBER or MONEY value that does not fit a double as its decimal text in a BLOB, so converting to a double rounds away digits. An integer in a scaled column also passes through a double when it needs nothing more than zeros appended.

I will add two early exits. An INTEGER with a positive scale becomes its int64 text, a point, and scale zeros. A TEXT or BLOB value is trimmed and returned as it is when it is a plain decimal: an optional sign, digits, and at most one dot, with at least one digit. Anything else, such as exponent forms or stray characters, still falls through to the double path, so I don't have to reimplement the engine's full parser here. plainDecimal reads text[0], which is why the caller checks that the string is non-empty first. Tests should cover a long decimal stored as a BLOB coming back exactly, an integer in a scale-2 column coming back as "12.00", a value like "1e3" still formatted through the double path, and a TEXT column reported as type 21.